When the simulator's "open in the editor" finds no manager answering and falls back to launching the manager with a panel and a row on the command line, a second manager starts beside any that already runs on the same program directory. It ignores the other manager's editing watch and locks. It also only shows the panel and never jumps to the requested row. The wanted outcome: hand such an edit to the running manager of that program directory if there is one. Otherwise, open the panel for editing at the given row. A running manager should also accept edit requests from the suite's other programs.

Today main only checks whether arguments.panel is set. If it is, main makes the path absolute and schedules window.showPanel on a zero-delay timer once the window is shown. arguments.row is never looked at, so a launch that names a row behaves like one that doesn't. Nothing stops two managers on one program directory from editing at once. The running manager also has no channel through which other programs could reach it, so the simulator's request can only become a new process.

I'll compute the absolute requested path early, right after programDirectory is settled and before any setup of the user directory or the window. When row is above zero and a path was given, I try kn4::sendEditRequest with that path and row. If a manager takes the request, this process returns 0 immediately, having built no window and changed no user files. Without a row, the panel still just opens locally as before, since there is nothing to hand off. After window.show, an EditRequestServer keyed on the window context's programDirectory listens. Its editRequested signal is connected to ManagerWindow::editPanelAt, so requests from elsewhere end up in the same code path as the command-line case. The deferred call then picks editPanelAt when row > 0 and showPanel otherwise.

The server, the client, and editPanelAt still need to be written or checked. I also need to confirm that the client returns false quickly when nobody listens. Tests should cover three cases: a running manager takes the request and the new process exits; with no manager, the panel opens at the row; a launch without a row shows the panel as before.